The lifecycle tests' shared "connect to idle" setup no longer matches how the window finishes connecting. It has to bring the window to a plain idle, connected state with no workflow running and every control the tests drive enabled, the Gas tab included. Otherwise later tests start from the wrong state.

Today the helper feeds the board-list answer and ticks until `linkStep` goes to 996 and then to 0. Only after that does it set `sessionState` to 0, and then it enables the kvx, RTC and SCD30 buttons. The window now probably reads `sessionState` while it wraps up the link after the board list. Elsewhere a reset is expected to hand the session back as state 2 with "Ready to Connect" in the configuration box. So whatever state is left at that point can steer the finish. I set "no workflow" before those two ticks rather than after, so the 996 and 0 steps run with a known state.

The Gas tab also needs enabling alongside the other controls. The window probably gates it now, and tests that use controls inside it would otherwise hit a disabled parent. I keep the checks that `linkStep` passes through 996 and lands on 0, and I still clear `written` at the end so each test sees only its own traffic.